The fuzz harness for quorvelctl's command-line and script words covers key names, numbers, colours and macro steps. It does not reach the KEY=VALUE words of `lighting set`, the on/off switch words, or the key positions taken by `usermode paint`. These also parse untrusted text, so they should be fuzzed too. Each must either return a sound value or refuse with a usage error.

Today `SetLighting` splits each word at '=', checks the key against its list, refuses an empty list, and checks every value before the first write. `ParseSwitch`, `SliderPosition` and the `Setting` struct are private to the lighting command file. None of it can be called from the harness. Copying the logic into the harness would only test the copy. So I am moving the word parsing into a shared lighting-words header. The command then calls `ParseLightingSettings(args.Rest())` and the harness calls the same code. The key-position parser for `usermode paint` probably belongs in that header too. I still need to check where it lives now.

The harness runs each parser inside `Try`, which lets usage errors pass. It then checks properties of the result. A position must fall in [0, KEY_COLOUR_POSITIONS). Every accepted setting must have a non-empty key and value. An unknown or empty key is refused by the key list. An empty value like "speed=" should fail its own value check. If anything slips through, the harness aborts. `ParseSwitch` only needs to return or refuse. The file's opening comment should name the new words.